The catalogue test that checks every user-facing message from the core is translated does not yet cover the messages produced when reading index play files or bet spread files. A malformed index file can report problems with play lines, gain lines and override lines, and a bad bet spread file can report a missing file, an empty file, a missing section, bad keys or bad ordering. None of these texts are collected today, so an untranslated message could reach users unnoticed. The test should trigger each of these problems and require that every resulting message is in the translation catalogue.

The test EveryTextOfTheFilesAndErrorsIsTranslated builds up a collection of texts by feeding deliberately broken inputs into the core readers, such as ReadStrategyTables through StrategyReadMessage, then checks that each collected text is translated. Index files and bet spread files are not exercised yet, so their problem messages escape the check. That gap exists because nothing in the test calls ReadIndexFile or sim::ReadBetSpreadFile with bad input.

For index files, writing the whole file by hand is fragile, because the reader probably validates a "[Computed For]" section against the IndexPlaysFor it is given. I want the bad files to pass that check so the parser goes on to the sections I care about. So I write a valid file with WriteIndexFile for a Hi-Lo setup with one 16v10 play (Row 2, UpCard 10), read it back, and keep everything from "[Computed For]" onward. Then I put different broken heads in front of that tail and add a broken "[Overrides]" section. The heads cover an unparsable insurance value and a bad comparison operator, a play with no gain, and a gain with no insurance line, along with non-numeric gains. The overrides give bad values for known keys and an unknown key. A separate file with only "[Index Plays]" covers a missing gains section. Every entry in Problems goes into the collection. I need BetSpread.h included for the bet spread reader.

For bet spread files I follow the same list pattern the strategy files use. The list covers a missing file, an empty file, a file with the wrong section, a "[Spread]" section with a non-numeric key and a non-numeric bet, and one with keys out of order plus a key of 99 that is probably out of range. Each one adds its Problem string. A file that parses cleanly probably yields an empty Problem, so I check how the collection treats empty strings.

The test should pin down that each distinct message from these readers is found in the catalogue. The exact inputs matter less than making sure every branch that produces a message is reached at least once. I also need to confirm the parse order, so that a single bad file with several faults really reports each fault and doesn't stop at the first.